Formatted numbers, such as the transmit delay in ms and its low word, do not always match the reference Format(Value, "0.00") output. That output rounds to 15 significant digits and then rounds halves away from zero. Ours keeps a double's full shortest form and sometimes rounds halves to even. Displayed results should agree with the reference exactly.

Today DecimalText::FromDouble parses the shortest text that reads back as the double. Binary noise past the 15th significant digit survives into rounding and can push a value across a half. TransmitDelay also rounds the ms figure with RoundedHalfEven(2), and the low word with RoundHalfEven. The reference takes 15 significant digits and rounds halves away from zero. I want FromDouble to use the 'e' form with 14 decimals and then move the point by the exponent. After that, parsed text and doubles should both go through a 15-digit significant rounding before the places rounding.

Rounded only handles places of zero or more, so I generalize it to negative places rather than write a separate routine. Then RoundedSignificant can call Rounded after counting whole digits and leading fraction zeros. When every digit is past the cut, the result is zero.

The number parser and a shared FormatNumber move into Global so TransmitDelay and FormatDecimalPlaces use the same path. Because the low word rounds away from zero while the high word rounds half-even, it can step past either end of a word. For example, 65535.5 gives high 1 and a remainder of -0.5, so I clamp it to 0..65535.

Tests should pin:
- very small and very large exponents in FromDouble
- negative places
- leading-zero fractions
- the 65535.5 total
- an ms value that ends exactly on a half